When a sell is triggered and there is no shopkeeper, which can happen because a script may ask for one anywhere, the game still shows the shop's thank-you message even though nothing is bought. The thanks should appear only when a keeper is present and the sale actually happens.

Right now SellToTheShop pushes "ありがとう。" to the message log first. Only after that does it fetch the keeper from ctx.npcs[kShopkeeperSlot] and return early if the slot is empty. So a sell request made with no shopkeeper prints thanks, pays no money and marks no item as stock. The early return itself is correct, since there is no position from which to call ShopOffer. The only problem is the order: the message goes out before the guard. I move the push below the null check and add a short comment saying that a script may call this anywhere. Adding a second check inside the message path would be redundant when the existing guard already covers it.

Tests should cover both cases through DISPOSE_SELL. In the first, a keeper stands in the room with two priced items on the floor. Money should rise by half of each price, rounded toward zero, both items should become shopStock, and the thanks should be logged. In the second there is no keeper. Money should stay the same, the item should not become stock, and no thanks should be logged.